The services test suite has one test that checks the real URL opener does not hand a workbook to the desktop launcher when no spreadsheet program is installed. It is fragile: it needs a POSIX shell, writable symlinks, a MIME database it can find on the host, and a fixed wait. It also changes process-wide environment variables, and if any step fails partway those changes remain for the tests that follow. On machines that lack any of these it fails or upsets unrelated tests. The suite should pass reliably on any build machine, whatever desktop setup the host has.

The test in question is `AFileNoProgramOpensIsNotHandedToTheLauncher` in `ServicesTest`. It builds a fake desktop inside a `QTemporaryDir`. It writes a shell script named `xdg-open` that appends its arguments to a file and exits with 3, and it points `PATH` at that script plus `/usr/bin:/bin`. It sets `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to directories it controls. It finds the host's `mime` directory through `QStandardPaths::locate` and symlinks it in with `QFile::link`. It writes a four-byte zip header as `task-list.xlsx`. It then expects `Services().openUrl` to return false, waits 300 ms with `QTest::qWait`, and expects the launcher's call file not to exist.

Several things make this unreliable. It assumes a Unix shell and Unix path separators. It assumes the host ships a MIME database under a generic data location, and fails an `ASSERT_FALSE` on machines that don't. It assumes symlinks can be made. The 300 ms wait is a guess about how fast a background launcher would write. The worst part is the environment handling: the original values are saved and restored only at the very end. Any `ASSERT_*` after the first `set` returns early, so `PATH` and the XDG variables stay rewritten for every later test in the process. A failure here can then show up as an unrelated failure somewhere else.

I could make it sturdier with an RAII guard for the environment, a skip when no MIME directory is found, and polling instead of a fixed wait. It would still depend on how Qt and the host resolve handlers for a MIME type, which is outside what this suite should be testing. The decision about whether a file has a handler is probably better covered closer to the opener itself, behind something a test can substitute. Whether such coverage exists or needs writing still needs a look. In this file I will remove the test.

With the test gone, `QStandardPaths`, `QUrl` and `<vector>` have no other users in the visible parts of the file, so I drop those includes. `QTemporaryDir`, `QTest` and the rest stay because the remaining tests still appear to use them. I should compile to confirm nothing else relied on the removed headers indirectly. The neighbouring tests, `DefaultsAreTheRealServices` and `TwoWindowsKeepTheirOwnServices`, are unchanged.

Any replacement check should pin down the behaviour the old test cared about: when nothing can open a workbook, the opener answers false so that the export offers its save dialog, and it starts no launcher. That check should not touch process-wide environment or depend on the host's installed programs.